Joined transport-stream recordings (a `cat a.ts b.ts` of separate recordings) still play with the wrong length, or fail to load, in two cases the test media does not cover. When both recordings' clocks run over the same times, FFmpeg reports only the first recording's length. When the second clock starts well before the first, as with MPEG-2 + MP2 recordings, FFmpeg reports no duration at all, and sessions refuse the file. Both kinds of joined file should load and report their full length, and the test media needs samples of each to pin this down.

The fixture generator already builds joined TS files. Each recipe renders out.ts and part2.ts, and the "append-part2" finishing step concatenates them byte for byte. The existing joined samples use offsets 100 and 95 (overlap) or 100 and 30 (wrap), both with H.264 and AAC. Nothing yet models two recordings that both start near zero. Nothing uses MPEG-2 video with MP2 audio either, which is what the duration-less case needs. The engine work is to detect and scan these files even when FFmpeg's duration is short or zero. That depends on having fixtures that reproduce both cases.

I'll add two recipes and register both in finishingSteps() with "append-part2". The first, h264-aac-joined-30s.ts, joins two 15 s 160x120 H.264+AAC recordings with no output offset, the second using an 880 Hz tone. FFmpeg should report about 15 s. The second, mpeg2-joined-30s.ts, joins two 320x240 15 s MPEG-2 recordings (GOP 12, 1M bitrate) with MP2 stereo audio, the first offset by 100 s and the second by 30 s. That way the second recording's clock lies well before the first. I keep these codec arguments in one local Args so both parts are encoded the same way.

The fixture header comment needs entries for both files. The stream-check test gains h264-aac-joined-30s.ts in its table. The MPEG-2 file can't be in that table, because that loop expects a duration over a second. So the expected fixture count goes from +10 to +11. A separate check then opens the MPEG-2 file and asserts the codecs "mpeg2video,mp2" and a duration at or below zero. That pins down the failure the engine must work around.